In the editor, the diameter of a spiral, half circle or quarter circle is looked up in no table. Letters, a sign, a decimal comma or nothing at all can be saved there, and the post then has no weight. Only a whole number above 0 should be accepted, both when Enter is pressed in the box and when the post is saved without Enter.

Right now OpslaanNiveau checks only the type box at save time. It does this through Typetabel and TypeGevonden, and only when the kind has a table. For the kinds "0", "H" and "K" the diameter never passes through a table. Diameterwaarde then rounds whatever Val makes of it, so "AB" or an empty box weighs nothing. I want one check, DiameterGeldig, to run from two places: from TypeStap when Enter leaves the box, and from OpslaanNiveau before Nettenp and BepalenWaardes. Calling it at both points covers a save without Enter, the same way the type check does. When it refuses, it shows a message, enables the diameter box and puts the focus back there, which is how a type that is not found is treated. That message needs Melding, which sits in this file's anonymous namespace. So I'm moving Melding out to become a static member of frmAlgemeen, and the other source file can call it.

The test itself belongs in a pure function. It trims the blanks around the value and then allows only digits, so "+5", "-5", "12,5", "1 2" and blanks alone all fail. toInt must succeed and the value must be above 0. That rules out "0" and values too large for an int. Unit tests should pin down each of these cases, with a leading zero accepted.